Chat panes show IRC formatting codes (colour, bold, italic, underline, reverse, reset) as raw control characters, and those codes also end up in logs and are seen by the profanity filter. The codes should style the text and never be shown, and logs and the filter should get plain text. Separately, the scrollback is capped only by line count, so very long lines can use gigabytes of memory. The pane should also be held to a size in bytes.

The message view header documents that text goes in as plain text with character formats, and that the scrollback keeps MessageViewSettings::scrollbackLines lines, dropping the oldest in steps once an eighth more have gathered. trimScrollback takes only a line count. A flood of long lines therefore stays under the count while its memory grows without bound. I am adding scrollbackBytes to the settings. trimScrollback will take the whole MessageViewSettings so it can compute a cut position from the line rule and from the byte rule, and use whichever cut is further along. The text is held as UTF-16, so the byte limit becomes half as many characters. The byte rule keeps the same one-eighth slack and cuts only at the start of a line.

The header comment needs to describe both changes: formatting codes now style the text, logs get the text without them, and the scrollback has a byte cap. The declaration's signature changes accordingly. A test should check three things. Codes vanish from the shown text and from the log. Bold, colour, italic and reverse formats apply. Text the sender underlined does not count as a link, while a real URL inside that underlined text still does.